The FrameNotice test that checks each notice kind matches its tag order does not build. The compiler rejects the EXPECT_EQ calls that build a FrameNotice inline with braces. I want the test to compile and keep asserting the same kind mapping, so the tag-order guarantee stays covered, including MissingFont having value 4.

KindsFollowTagOrder builds each FrameNotice with brace initialisation, as in FrameNotice{kEntity, FrameNotice::Overflow{}}, directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not group, so the comma after kEntity splits the first argument in two. EXPECT_EQ then gets three arguments instead of two and the file fails to compile. The last assertion is probably fine already, because the comma sits inside the parentheses of static_cast<int>(...). Its <int> template argument has no comma, so the angle brackets do not matter there.

The smallest fix is to wrap each braced expression in an extra pair of parentheses so the macro sees one argument. I could instead hoist each notice into a named local before asserting, but that adds lines without adding meaning. Parentheses keep each check on one line and leave the expected values untouched. I also add parentheses to the static_cast line so all five read the same. The assertions keep pinning MissingAsset, Overflow, BelowMinimum and Fallback to their Kind values, and MissingFont to ordinal 4. Other tests that pass braced temporaries to gtest macros may have the same problem and are worth a look.